On a system where an older setup gave a folder a name that is not valid UTF-8, for example a Latin-1 "café", Velprint should still write into that folder. Today nothing checks whether exporting an image or printing to a PDF file, which happens when no printer is installed, lands inside such a folder when the user picks it in the file chooser. The chooser gives back the system's own bytes for the name. Each file should go into that exact folder under the name chosen, and the user should see the usual messages.

The Velprint file-name tests already cover a folder whose UTF-8 name has characters that 1252 cannot hold. The existing test answers the chooser with AnswerSystemFile and reads the image back through QImage built from a QString. That path only works when the name is valid UTF-8. A folder named "salidas caf\xE9" cannot go through QString::fromStdString without losing its bytes, so the test could not even look at what was written there. Printing without a printer, which falls back to a PDF file, is not exercised from this suite at all.

I plan a new test, ExportAndPrintingWriteIntoAFolderWhoseNameIsNoUtf8. It makes the folder with SystemFolder. It answers the chooser with text::FromSystemName of the system bytes, because that is what a chooser handing over the system's own bytes produces. It reads the results back with ReadSystemFile and decodes the image through QImage::fromData on a QByteArray. That keeps Qt's name handling out of the check. A plain UTF-8 round trip would hide the exact failure I want to catch. In the same pass I sort the testnames using-declarations and add ReadSystemFile to them.

For printing, print::testing::NoPrinter(true) forces the no-printer path. The test clicks control 1009 in the "Configura la impresi\xF3n" dialog. It answers yes to "Imprimir ?" and yes to printing into a PDF file, then gives hoja.pdf in the odd folder. After the export the messages must be exactly "Grabado con exito ...". After printing there should be three messages in all, and the last one is printed if that fails. Afterwards the test must turn NoPrinter back off so later tests are not affected. The PDF must begin with "%PDF", and the export, chosen as .jpg with imageFormatOption 2008, must leave a readable página.png.

This belongs with matching checks elsewhere. The lower-level file-name tests loop over a Han name and "caf\xE9" for both export and PDF printing. The gfx tests save every image format into a folder whose name is not UTF-8. The record-list dialog test hands such a path to the desktop opener. If the save or print code converts the name lossily anywhere, this test should fail. It must pin down both files, where they end up, and what the user is told.